Clicking a field in the field list puts the caret too early on lines that hold multi-byte characters before that field, because the field's start is counted in characters but the jump counts bytes. The caret should land at the field's real column, still within the line.

FieldListClick adds veld->Start to lineStart as a byte offset. It caps the result at max(lineStart, lineEnd) and then snaps it with DocumentBounds::CharacterStart. That works for single-byte text. Now that files can be read in encodings such as UTF-8, every multi-byte character before the field pulls the target left. Snapping to a character start cannot correct this, since it only fixes a landing point inside a character, not a wrong count. So the offset has to be walked in characters. I will add a small LineColumns helper on the editor's PositionRelative and CountCharacters. Its PositionOf maps a column to a position and must keep the old guarantees. A field past the end of the line stops at lineEnd and never reaches a later line. A line whose end is not after its start stays at lineStart.

I will build one DocumentBounds and share it between LineColumns and the final CharacterStart call, rather than constructing it twice. CharacterStart stays in place, as the existing comment explains. The test editor stub needs PositionRelative and CountCharacters overrides that log their calls and use plain byte arithmetic. Tests should pin three cases: a field after multi-byte characters lands on its character column, a field starting beyond the line end stops at the line end, and a short or empty line stays on its own line.